Choosing a parent playlist runs a membership check on every click, and it feels sluggish. The query text for that check is built in several passes: each ID is quoted into a temporary list, the list is joined, and numbered placeholders are then substituted. I want the check to build its SQL with less overhead. It must return the same answers for the same list IDs and counts.

Today MoreMembershipsThan returns true straight away for a negative count. For any other count it quotes each ID into a temporary QStringList, joins the list, and substitutes the result and the count into a template with two arg() calls. Each of those steps allocates a new string. The query already avoids counting by stepping to the row after the count with "limit 1 offset". Since this runs on every click, the string building is the part worth trimming. I plan to append everything into one QString: reserve space up front based on the number of IDs, add the separators and single quotes around each QuoteText result, then add the tail and QString::number(count). This also removes the intermediate list and the placeholder parsing. It has the side benefit that a quoted ID containing something like "%1" can no longer be picked up by the second arg().

The resulting SQL text has to stay the same. That means ", " between IDs, quotes around each ID, and the negative-count early return kept as it is. An empty listIDs still produces "in ()", just as the old code did, so its behaviour does not change. The reserve figure is only a hint, so short or long IDs stay correct. A test should pin down the results for one ID, several IDs, an ID containing a quote, and counts of zero and above.